Checking whether a file is already held in the target's newest backup currently means reading that whole record into memory and indexing every entry by path. For sources with very many files, this costs a lot of memory for data that is only ever consulted in walk order. I want the check to use the record while the source is being walked, without holding it all at once. One point matters above all: a record that is out of order, torn or damaged must never make a file count as held when it is not.

Today `LiesBestand` takes the complete text, verifies the closing line and checksum, splits everything into lines, and builds a `Bestand` whose `Eintraege` vector holds every entry. `Zielindex` then keeps that record in `bestand_` and fills `nachPfad_`, a map from relative path to entry pointer. So the memory cost is every entry plus its map node, all alive for the whole run, even though `Haelt` is asked about files in exactly the order the walk meets them. The parsing helpers `Felder`, `GuterPfad` and `Elternpfad` exist only to serve that one-shot parse, and `Zahl` also serves `IstBestandsdateiname` and `Demaskiere`.

I want a reader that steps through the record entry by entry, and an index that advances it alongside the walk. That moves the parser out of this file into the reader. Here I keep what both sides share. `IstBestandsdateiname` needs a number parser, so it uses the reader's `LiesZahl`. `Demaskiere` gets a second form that writes into a caller's string and returns a bool, so a reader going line by line can reuse one buffer instead of allocating an optional per field. The optional form becomes a thin wrapper around it. I considered keeping the full parse and just streaming the map, but the map is the cost; a merge against an ordered record is the natural fit.

The merge only works if the record and the walk agree on one total order, so I'm adding `Wegordnung` here. It treats "." as the empty path and compares name by name, not as whole strings. Otherwise '/' versus ' ' or '-' would mis-sort "a/b" against "a b" or "a-b/x". At the first differing level, a leaf (the last name of something that is not a folder) comes before a folder. Within each kind, names compare in byte order, through `string_view::compare`, so high bytes such as UTF-8 sort after ASCII. A path that runs out first is the folder that contains the other one, so it comes first. Equal paths with equal kind give 0. A file and a folder of the same name differ, because the file is a leaf.

Edge cases carry the weight. If the walk asks about a path at or before the last one it asked about, `Haelt` has to answer "not held" without advancing, so the entries still ahead are not consumed. A record whose entries are out of `Wegordnung` order, cut off, or failing its checksum must never yield a hit. Probably the reader reports damage and the index then treats everything after it as not held. I need to confirm that against the reader's contract. A second pass over the source needs a way back to the start, hence resetting the reader and the last-asked path in `Neu`.

Other places follow from this. `Haelt` can no longer be const, since it moves the reader. The code that finds a backup folder's record has to hand out a reader instead of a finished `Bestand`. Its checks (a usable source, the folder name, a drive root's own copied file of that name) must still apply, now against the reader's head. Every caller of `LiesBestand` needs a look to see whether it really needs the whole record or can read it entry by entry.

Tests should pin `Wegordnung` both ways, so that swapping the arguments negates the result. They should cover the source folder first, files before subfolders, a folder before its content, byte order with unsigned high bytes, and the '/'-versus-' ' and '-' cases. They should also cover the file-versus-folder tie. For the index, they should check that hits match the old map's answers on a normal record, that repeated or backwards questions change nothing, and that a record with one line re-sealed out of order or broken never counts a file as held.